The URN03 generator is not built yet: its factory returns nothing, so a run treats it as not implemented and it produces no numbers or report. It should run like the implemented generators, seeding, filling sequences and printing its IX and JX state in the expected report layout.

Today make_urn03 returns nullptr, and a comment says the run then treats the generator as not implemented. The arithmetic probably already exists in Urn03Core, which is declared in urn03.hpp, so the new work is the Generator wrapper around it. I seed core_.ix from unit_seed() and ignore the name argument. urn20 instead derives its seed from the name through seed_ix, and this generator does not do that. fill hands off to the core. The heading is Heading::Colon.

I override print_state and no other print method. print_start, print_sequence and print_report keep their base-class behaviour; urn20 and urn02 override those to change their output. The state line uses the template (1X,'IX= ',I11,5X,'JX= ',I11), so I need to check that Urn03Core exposes both ix and jx. A test should pin the first sequence values after seeding and the exact formatted state line, including field widths.